In the reply-handling code, `takeOlderIds` carries its own copy of the checks for a blank reply or a mis-typed id list, along with the error printing and the element copying. Older-peer id lists should go through the same plain-list handling as everything else, so there is one path to keep correct instead of a near-duplicate.

Today `takeOlderIds` returns true when the reply's content type is not `L::kTypeCode`. Otherwise it prints "ERROR: data returned blank" and fails on null content. It then casts with `replyContentAs<L>`, prints the typed invalid-list error and fails on a null cast, and finally moves every element to the end of `out`. This looks like the same sequence `takePlainList` performs, probably including its messages. I'd rather delegate than keep a copy that could drift. I keep the content-type guard in `takeOlderIds` because it means "not this kind, nothing to take". `takePlainList` shouldn't treat that as a failure. The comment changes too, since the blank and mismatched cases are now whatever the plain-list path does.

I still need to confirm that `takePlainList` prints the same lines and returns false in both error cases. If it doesn't, older-peer replies would quietly change behaviour. A test should cover four cases: an older reply with a matching list appends all ids in order; a reply of another type returns true and leaves `out` untouched; blank content returns false; and a mis-typed list returns false.